The headers are scattered in ways that no longer fit. File I/O and the BMP and picture-file codecs sit under "card", the JPEG decoder has its own "jpeg" directory, and the filter classes keep old T-prefixed names in "iwFilters". The layout should be reorganised so includes and class names say what they are. The CLI filter tests have to follow the new paths and names.

This test file includes card/BmpCodec.h, card/FileIo.h, card/PictureFile.h, jpeg/JpegDecoder.h and editing/iwFilters.h. One test builds a TGaussianBlurFilter, sets a radius of 2.5 and compares the CLI's gaussian-blur output against test::RefConvolve run on the filter's KernelView. The project is moving the general file I/O into base/, the BMP, picture and JPEG codecs into codecs/, and the filter header to editing/KernelFilters.h. The filter classes are losing their T prefix: TGaussianBlurFilter becomes GaussianBlurFilter and the base is now KernelFilter. Old aliases or forwarding headers could keep this file compiling untouched, but they would leave two spellings of everything around.

So I rewrite the includes and the one class name, and sort the includes alphabetically. The behaviour under test doesn't change. The test still has to get the same pixels from SetRadius and KernelView, so it pins down that the rename kept the filter's API. The other tests and benchmarks take the same renames, and the build files probably need a look for the moved sources.